The recording benchmark only reports CPU use: for each round it prints the share of a core spent playing alone, and then playing while recording MP3. That misses a cost that matters on battery-powered and idle-sensitive machines, which is how often the process gets woken up. A recorder can stay cheap in CPU time and still wake the system constantly. The benchmark should also report the wake-up rate per second for each round, and in the summary, how many extra wake-ups per second recording adds.

Right now each round takes a snapshot before and one after, computes the CPU percentage from cpu_seconds over elapsed, and pushes it into cpu[recording]. For the recording run it also checks that the MP3 grows faster than 12000 bytes a second. At the end it prints the difference of the medians of cpu[0] and cpu[1] next to kGoalPercent. The snapshots are probably able to carry a context-switch count. I have to check that the after and before values expose context_switches and that it is filled in. If it isn't, the snapshot code needs extending in the other file, and the sum of voluntary and involuntary switches is the obvious measure.

I'll mirror the CPU handling rather than invent a separate measurement. A second pair of vectors, wakeups[2], indexed the same way, takes the difference in context switches divided by the same elapsed value. That keeps both numbers over exactly the same interval. I'll cast to double before dividing so the rate isn't truncated. The per-round lines for both modes get the wake-up rate. The summary reports the difference of the two medians with a signed format, since recording could in principle reduce wake-ups and the sign should show it. I'm using medians for the same reason as the CPU figures: one noisy round shouldn't skew the result.

I'm not adding a goal or an exit-code condition for wake-ups. The return value still depends only on grew, so existing runs keep passing or failing as before. The printed line just gets longer. Anything that parses this output would need a look. A test should pin down that a non-decreasing counter yields a non-negative rate, and that the summary sign follows recording minus alone.